The field view is getting zoom, with commands to zoom in, zoom out and return to 100 %. Once the view is scaled, a capture drag in the main frame goes wrong: the selected box no longer matches what the user dragged over, and the saved capture shows the wrong part of the field. Capture mouse handling should select exactly the field area under the pointer at any zoom level, and not only at 100 %.

In routeCaptureEvent the main frame takes the mouse event's position, floors it to integers with ClientPoint, and hands that point to CaptureMouseDown, CaptureMouseMove and CaptureMouseUp. Those capture routines work in the engine's client coordinates, which are now field pixels. At identity zoom a view pixel and a client point are the same thing, so nothing breaks there. Under zoom they are different, so the release box, and therefore saveCapture, ends up covering the wrong area. FieldView now has clientOf(viewPixel), which asks the viewport to map a view pixel to a client point, so I will route every capture point through it.

I am renaming the helper to ViewPixel so it is obvious the value is still in screen space and must not go into the engine as-is. I compute the client point once, at the top of the handler, and reuse it for press, move and release. The capture helpers keep their signatures. I also need to include field_view.h here. A test should drive a capture at a non-identity zoom and check that the saved box matches the field region under the drag. It should also check that at 100 % the box comes out the same as it did before.